In the charts form, the left column of selection lists (sources, the two effect lists, receptors) is sized badly. Sometimes it comes out wider than it needs to be. Sometimes long contaminant names are still cut off or push in a horizontal scroll bar. The lists also use the application's default font instead of Tahoma, which looks wrong next to the captions. On top of that, the receptors list does not always show both receptors without scrolling. The column should widen only as much as its contents need, with room for a vertical scroll bar, and never beyond its current cap.

Right now SettaLingua starts from twips(3840) and folds in each list's content width, larghezzaPerVoci(l) plus 4 * frScelte->frameWidth() + 24, and each group box's minimumSizeHint width plus 2 * frameWidth + 18. It caps the result at twips(7000) and fixes frScelte to it. Those constant paddings are guesses at the nesting between frScelte and each widget, so the column either overshoots or still comes up short. larghezzaPerVoci also adds a flat 8 and leaves nothing for a vertical scroll bar, so a full list can grow a horizontal bar. The lists are built in lista() and never get the Tahoma font, probably because the group-box caption styling does not reach them. That means sizeHintForColumn measures in the wrong font as well.

I want to stop guessing the chrome. I'll fix frScelte at twips(3840), call layout()->activate() so the children get real geometry, then measure how far each list and group box falls short: larghezzaPerVoci(l) - l->width(), and minimumSizeHint().width() - g->width(). The largest shortfall, if positive, is added to frScelte's width, still capped at twips(7000). The layout itself supplies the margins between the frame and each widget, so no magic constants are needed. The step only widens the column, never narrows it below the base width.

In larghezzaPerVoci, the content width becomes sizeHintForColumn(0) + 2 * frameWidth + 4 + the style's PM_ScrollBarExtent. That leaves room for a vertical bar, and I turn horizontal scroll bars off in lista(). I also set fontTahoma() on each list there. I need the QStyle include for the pixel metric. The receptors' row height should come from the list's own fontMetrics rather than the form's. I'll use max(sizeHintForRow(0), font height + 4) for the row and set the minimum height to two rows plus the frames.

One edge case: activate() has to produce meaningful widths when SettaLingua runs, which probably includes before the form is shown. That is worth a check. A test should change language to long strings and confirm that no list item or caption is clipped. It should also confirm the column width never exceeds twips(7000), and that both receptors are visible without scrolling.